Parsing an indirect object header at a known offset goes through the general file-parsing path, which probably copies the window into scratch even though nothing after the parse refers back to that text. For files with many objects this is extra work on a hot path. The header parse should read the bytes directly, with the same results.

ParseIndirectAt calls ParseInFile with a 1024-byte window and a scratch buffer. The lambda reads the indirect header, checks the object number against num when num is non-negative, notes a generation overflow repair, and records data_at from p.pos(). It returns a status and sets flags such as not_here, but it keeps no string_view into the parsed text. Because the object holds no reference to the window, I can ask ParseInFile to parse in place rather than through scratch. I will pass a trailing in_place argument set to true and add a short comment saying why this is allowed here. The window_busy_ guard stays as it is, since an in-place read probably still uses the same window.

ParseInFile needs a look to confirm it takes this parameter, defaults it to false, and handles a window that is cut short at end of file. A test should check that bad headers, a mismatched object number, and generation overflow still behave as before. It should also check that data_at comes out the same whether or not the parse runs in place.